The shared test helper that checks whether a calculator's result field shows its whole text works it out from frame and padding metrics. It uses a guessed inner margin, so it can pass when the text is really scrolled, or fail when it is not. Meanwhile the pitcher and batter tests each keep their own, more reliable copy of that check. Several test files also repeat the spin-box name list. The shared helper should become the single reliable check, and the name list should be shared so every test agrees.

Right now showsInFull takes the line edit's width and subtracts twice the sum of the style's PM_DefaultFrameWidth and a hard-coded inner margin of 2. It then compares that room with the text's horizontalAdvance. The margin is a guess about QLineEdit internals, and the style and frame settings can differ, so the result does not truly track whether the text scrolled. The pitcher and batter tests avoid this with their own showsWholeText. That helper asks the widget itself: it clears the edit, grabs it so it paints and lays out, and reads the cursor's x from inputMethodQuery(Qt::ImCursorRectangle) as the left edge. It then restores the text, grabs again, and requires the cursor to have moved at least the text's advance. If the edit had scrolled to keep the cursor visible, the move would be shorter. I'll make that the shared showsInFull. It has to take a non-const QLineEdit, because it clears and resets the text, and I can drop the QStyle include.

The pitcher, batter and team tests each build the same list "spinBox", "spinBox_2" and so on, so I'll add a shared spinBoxNames taking a qsizetype count. Each test then drops its local copy, along with its copied MarkingTranslator, which probably moves to a shared translators header. The team file's spinBoxes(int) becomes a using-declaration. The existing computes tests already cover the behaviour: they assert that the result is not cut off, and that the spin boxes keep their values when read in name order.